Step parameter IDs can be built in two ways today. One is a static helper on the processor class. It only forwards to the parameter-ID rule that the rest of the parameter code already uses. The pattern read/write code, the editor, the golden-case rendering and the parameter tests all go through the processor for this. That makes parameter naming look like it belongs to the processor, and it forces code that only handles patterns to depend on the processor class. I want one source for step IDs, with the processor-level duplicate gone.

Right now readPattern and writePattern build each step's keys with MorvekProcessor::stepId, using the "note", "oct", "gate", "acc" and "sld" suffixes. They feed those keys into their raw and set lambdas. stepId does nothing except return ParameterId::step(index, suffix). So the processor is a pass-through. The only reason this pattern code names the processor at all is to reach a naming rule that lives elsewhere.

The cleanest fix is to delete stepId from the processor header and source, and call ParameterId::step directly wherever it is used. I could keep stepId as a deprecated alias. I'm not doing that, because it would leave two spellings of the same rule and keep inviting new callers. The helper is only used inside the project, so I expect no external users, though I still need to check that nothing outside the files I'm editing calls it. Behaviour stays the same: the same index and suffix produce the same string, so saved state and host automation IDs are unaffected. This file probably already sees the ParameterId declaration, but I need to confirm the include before I rely on it.

Other call sites need the same edit: the editor's writeStep, setParam in the golden-case rewritePattern, and the parameter tests. Those tests should keep pinning the exact strings through ParameterId::step, such as "s0_note", "s9_acc" and "s15_sld". They should also keep checking that each step parameter's getParameterID matches the rule and that the default pattern values read back correctly. If the output of the rule ever drifted, those checks would catch it.